The track data lives in a dozen free-standing globals: the name, vertices, faces, normals, textures, obstacle list, rescue points, bomb count, colours, start and finish. Their init and lookup helpers are free functions that silently work on those globals. As a result nothing can say "this track" or hand code a read-only view of it. The wanted outcome is that a loaded track becomes one thing that can be passed around. The game keeps a single loaded track. Readers should be able to take it as const, so it is clear what changes a track during a run. The tests for collision sweep and rescue must keep working against it.

Today the obstacle sweep and rescue tests reach straight into globals. The Sweep fixture calls initObstacles() and then writes into containerObstacles[i] to place obstacles. ObstacleRecord and isObstacleListEnd stay as they are, so the list-end scan itself does not move. The Rescue fixture calls initReplaceSkier() and fills replaceSkier[i][...] with candidate points before calling replaceSkierOperation(playerRun). Those arrays, and the rest of the track state, are exported one by one from the track model header. That is why there is no single object to hand out or to make const.

The model header is turning into a TrackModel struct that owns all of those fields. initObstacles, initReplaceSkier and findFirstReplace become member functions, the last of them const. The game's instance is an extern loadedTrack. So these tests can no longer name containerObstacles or replaceSkier bare; they need an object. I could give every fixture a pointer parameter or build a fresh TrackModel per test. But the header warns the struct is about 1.5 MB and must never sit on the stack. The code under test, such as the sweep and replaceSkierOperation, probably still reads loadedTrack. So the tests must fill loadedTrack itself. A local TrackModel would not be seen by the code under test.

My approach is a non-const reference member, TrackModel& track = loadedTrack, in the Sweep fixture. SetUp calls track.initObstacles(), and add() writes track.containerObstacles. The reference is non-const because these tests really do mutate the track. Only the loader and the bomb kicker are meant to do that in the game. A test faking a loaded track is a third writer by design. The test bodies that touch the arrays directly get their own local reference, so they read the same way. Rescue's SetUp just calls loadedTrack.initReplaceSkier(). The other callers must follow: the screenshot tool's drawing helpers, the track content tests, and the track loader. The loader's import call now takes the track to fill. drawObstacles now takes the track instead of points and faces. Anything else that named the old globals still needs a look.

The edge cases keep their meaning. ObstaclesAfterTheListEndAreIgnored copies record 0 into slot 2, past the end record at 1, and moves it to x 5000. A move from 4000 to 4900 must not hit it. It then fills all maxObstacles slots with no sentinel and moves the last one to 5000. That full list is scanned to its last element, so the same move now hits. Those bounds depend only on the list layout, which the struct keeps.

The tests should pin down behaviour unchanged by the move. Sweep still knocks trees over only ahead and within half a cell. Records after the sentinel are ignored, and a full list is scanned to the end. Rescue still picks the point at x 5000 from 1000, 5000 and 9000 for a rider at x 7000. It keeps that point's z of -2000. All of this must hold while the data sits in loadedTrack rather than loose globals.